The eKey copy commands ("COPY Ext->Int" and the 1→4 copy) still ask their question and write even when the last reading left the eKey mask in doubt. In that case nobody knows which keys are plugged. On a doubtful mask these commands should say so first, ask nothing, send nothing and end as Failed.

Today CopyEKeyExtToInt checks only the index range before it calls Ask. CopyEKey1To4 asks straight away. If the user agrees, both go on to copy 256 bytes between the plugged eKey and the internal memory or input 4, and that choice rests on the eKey mask. When the converter's answer for the mask was doubtful, for instance a non-hex character in the KQ reply, that mask cannot be trusted. The write could then go to a key that is not there, or miss the one that is. Both functions need an early gate before the question: if EKeyMaskReliable(ops) is false, set result.outcome to Outcome::Failed and return. I'm relying on the helper to show the critical message itself. That keeps the wording the same as in InitEKeys and RestoreEKey, which get the same gate, with restore applying it only to eKey blocks. A per-function message would drift between commands.

The order matters. The check has to come after the index guard, so a bad index still returns the default result, and before Ask, so no question appears. The test should read with a corrupted mask reply and then run each command. It should confirm that exactly one Critical box comes up with the doubt text, the outcome is Failed, no frame beyond the first is sent, and the timer is still running. The header comment should mention this behaviour too.